Authoring a message under a size limit uses a guessed allowance for the executable's overhead, a fixed margin on top of the bare template. Messages therefore come out with coarser pictures than the limit allows, and the "needs at least" figure in the failure reason is not the true smallest size. The fit should be judged on the real size of the executable that would be written. The reason should quote the real minimum. Separately, finishing a recording should not lock in a final frame gap before the end of the message is known.

Today `Finish` works out a fixed `overhead` when a size budget is set. It writes the player template with empty clips, takes that size and adds `kExecutableSlack` (1024 bytes), which covers the writer's alignment of file sections in 512-byte units. From that it derives `videoBudget` as `maxBytes` minus the overhead and the voice size. `finest` then binary-searches the quantiser so the encoded clip stays within `videoBudget`. The slack is a worst-case guess. The real executable can be up to a kilobyte smaller than the estimate, so a finer quantiser that would fit gets rejected. The failure message also mixes estimates: it subtracts the slack back out, then adds voice bytes and `spacings.back().coarsest`. That assumes the last spacing is always the smallest, and it ignores alignment.

My plan is to stop estimating. I'll add a small helper that asks `message::WriteMessage` for an executable built from placeholder clips of the given movie and voice sizes and returns its length, or -1 if writing fails. `finest` takes the voice size and tests each candidate clip size with that helper against `settings.maxBytes`. A write failure counts as "doesn't fit". Writing the template once per trial costs something. But each trial already encodes a whole clip, and the binary search bounds the number of trials, so exactness is cheap enough. Adjusting the slack constant would just trade one wrong guess for another. The early check that the template can be written at all becomes a call to the helper with an empty movie and a four-byte voice.

For the failure reason, I'll take the minimum `coarsest` across all spacings rather than trusting the last one, and ask the helper for the executable size at that clip size and the current voice. I'll drop "fewest of them" from the text, since the smallest clip isn't necessarily from the sparsest spacing.

The second fix is in `State::Complete`. It runs `Decide` with an effectively unbounded end while the last scheduled tick is at least 8 behind `completeTick`. That is sound during recording: a pending picture always exists, so the end is at least two ticks past the last completed picture, and a gap decided 8 behind never comes within 9 ticks of the end. But `Finish` also calls `Complete` for the pending picture itself. At that point there is no newer picture, the margin shrinks, and an early `Decide` could pick a gap that leaves an awkward remainder near `lastTick`. I'll add a `decide` flag, default true, and pass false from `Finish`. Its own `Decide(lastTick)` loop then decides every remaining gap knowing where the message ends, and those gaps are chosen never to leave a single tick. I'll reword the comment to spell out the two-tick argument.

Edge cases: `Complete` for tick 0 takes its own path, and the flag only guards the trailing loop, so it changes nothing there. If the helper returns -1 inside `fits`, the spacing just reports no quantiser. If `finest` itself fails, the code still reports cancellation or the encoder failure as before. The sized `MessageResources` built with `std::vector<uint8_t>(n)` are zero-filled, which should be fine as long as the writer's output length depends only on clip sizes. That is worth a look in the writer.

Tests should pin down that an authored executable never exceeds `maxBytes` and that a limit just above the real size now gets a finer quantiser than the slack allowed. When nothing fits, the byte count in the reason should equal the size of the smallest message that would actually be written. A recording finished right after its last picture should schedule no one-tick final gap.